Bytes 425 and 426 of the configuration record hold a characteristic index, but the code types them as raw bytes with a parallel set of constants. A test only checks that some of those constants match the linearization library's characteristic enum. There should be one typed characteristic everywhere, so the two lists cannot drift apart or be mixed up with other bytes.

Today the front-end code passes a bare std::uint8_t as the characteristic to request.signal and uses the constants in namespace characteristic. Examples are characteristic::LineFromFile for the point-file line and characteristic::Identity for the rheostat. Those constants duplicate the Characteristic enum used by the linearization library. A test exists only to assert that some of them share values with Characteristic (N, L, Ni1000, LineFromFile, Identity). That is a sign the duplicate list should go and the enum should be used directly. Keeping the namespace as aliases would leave two names for one thing, so I am dropping it.

In this file, signalOf takes a Characteristic, and the call sites use Characteristic::LinearFromFile and Characteristic::Identity. The type of the signal callback changes with it. The test lambdas and referenceSignal take Characteristic, and characteristic::K becomes Characteristic::TcK. SensorCharacteristic, CharacteristicChoice and ConfigurationRecord switch too. Code that serializes bytes 425 and 426 probably now needs an explicit cast, so I still need to check it. The existing index test should keep pinning the numeric values by comparing them through static_cast<int>.